The test suite locates its build outputs and source files through paths fixed at configure time: the preview player library, each screenshot folder, and the source tree for language texts and fixtures. Every test turns these raw path macros into Qt strings on its own, inline. So any need to read those paths differently, such as folder names with non-ASCII characters or a moved tree, means editing dozens of call sites, and missing one breaks a test. All tests should read these paths the same way, so the rule can be fixed or changed in one place.

Right now each test wraps its configure-time path macro in `QStringLiteral` right where it uses it. The video page tests do this for `VIDEO_PLAYER_PATH`, which goes to `QLibrary`, and for `VIDEO_ARTIFACT_DIR`, which goes to `SaveScreenshot`. The appliance, security, home, pages, info, zone and video-info-picture tests do the same with their own artifact directories and with `TESSARO_SOURCE_DIR`. One info test even glues the slash on at the preprocessor level, as `TESSARO_SOURCE_DIR "/"`, before wrapping. That makes about twenty places that each decide how a path baked into the build becomes a `QString`.

The trouble is that this decision is a real one. `QStringLiteral` takes the literal exactly as the compiler reads it. Whether that matches the actual folder on disk depends on how the macro was passed in and on the compiler's idea of the source and execution character sets. A build directory with non-ASCII characters is probably where this goes wrong. If it ever needs handling, or the paths need resolving some other way, every test would have to change, and they could drift apart.

I'll add a small shared helper in the test support folder, `support::BuildPath`, in `tests/support/build_paths.h`. It takes the macro's string and returns a `QString`. Every use of a build-time path then goes through it. I considered fixing the macros in the build files instead, but that still leaves each call site doing its own conversion. A helper gives one place to put the decoding rule and any later resolution logic. Callers stay as short as they were, and `QLibrary` and `SaveScreenshot` both accept a `QString`, so nothing else about those calls changes.

The source-directory concatenation needs care. `TESSARO_SOURCE_DIR "/"` would still join inside the helper's argument, but the helper should take only the macro's string. So the info test builds the path as `BuildPath(TESSARO_SOURCE_DIR) + "/" + relative` instead, and the zone tests append `"/assets/language/English.ini"` to the helper's result. I need to confirm the helper returns a plain `QString`, so that adding a narrow literal compiles the same way it did with `QStringLiteral`. Each file that uses the helper also needs the new include. The test support target has to make the header reachable from every test directory listed, which probably means checking their include paths in the build files.

Beyond the video page file, the same conversion runs through the appliance screenshots, the security and zone screenshot helpers, the home and pages on-screen tests, the news test and the video info picture tests. I'll sweep the tree for any remaining `QStringLiteral` around a `_DIR` or `_PATH` macro, so no call site keeps its own conversion.

For testing, the existing tests already pin the main behaviour. The preview library must still load from the resolved path in both the panel-player test and `PreviewLibrary.LoadsAndMakesAPlayer`. The screenshots must still land in their folders, and the language file must still open. A direct test of the helper would be worth adding: an ASCII path should come back unchanged, and a path containing non-ASCII characters should come back as the same characters rather than mangled. That second check is the case this change exists for.